When save_printer_access_code gets a printer access code of the wrong type, such as a number instead of a string, the error message quotes the value back. That exposes the code in replies and logs. The message should name only the kind of value and leave the value out.

Today Args::text reports a non-string value through describe_unexpected. For booleans, integers, floats and strings that function puts the value itself into the message, for example "integer `12345678`". For most keys that is useful. For the access code it repeats the secret back to the caller. A numeric code is an easy mistake for a caller to make, and the code would then travel wherever the error goes.

I don't want to drop quoting everywhere, because other keys still benefit from it. So I'll give describe_unexpected a quote_value flag that defaults to true. Existing callers stay the same, and the message keeps its "invalid type: …, expected a string" shape. Args gets a secret_text beside text that passes false, and cmd_save_printer_access_code uses it for "code". The serial and ip are not secret, so they keep quoting. While I'm in there, the two integer cases can share one branch. Null, sequence and map never carry a value, so they need no change. The test should send a wrongly typed code and check that the reply names the kind without the value.